Reading a flight recorder log accepts or refuses some logs in ways nobody has written down. A missing field, a word where a number belongs, or a NaN or out-of-range latitude can put impossible positions into the path. A log with no usable position at all can still load. Numbers may also not round the way the C library's "%f" rounds them. I want every shape of log to have a defined result, and I want tests that pin it down. These are the samples it yields, the messages the person sees, and, for a refused log, a document and screen left exactly as they were.

The present tests each build one fixture document, feed a log, several of them made by a RecorderLog helper, and check a handful of fields. They cover the header refusals, a mid-read device failure, the first and second logs becoming current, an empty data section, a trailing blank line, CR LF against LF, and one long line. Nothing says what happens when a data line is short, carries text for a number, contains a NUL, or holds NaN, infinity or a latitude past 90. Nothing checks number parsing against the C library either. The reader's line handling is really a small grammar, and it has gone untested at exactly the points where real recorder files go wrong.

I'm making this table-driven rather than adding more fixture tests. Each case is a name, the log text, the expected message texts, and each sample rendered as latitude, longitude, altitude and heading with "%.9g", followed by its gear. One loop reads every case into a fresh document. It asserts the messages and samples, then checks the refusal invariant from the first message's kind. An Information message means one path, a modified document, one redraw and pane 2 reading "PATTERN0". Anything else means no path, unmodified, no redraw and an empty pane. That one invariant replaces the old ExpectUnchangedWith helper and is applied to every case, not just the header failures.

The cases I want pinned are these. The header matches in any case, with extra text after it and CR LF endings. Version 5 and a header missing its version number are refused. A short line, a word such as "east", or a NUL keeps the previous line's value for the missing field. A number as field 2 is fine. Exactly 15 fields gives the gear. A megabyte line is still one sample. 8.000001430511474 rounds to 8.00000095. Zeros keep a negative sign. -90 and -180 are accepted. Impossible values (NaN, infinities, 90.5, 180.5, 1e999) are held from the previous line, with a message giving the count and the first line number. Empty or unplaced lines before the first position take that position, with heading 0 and no gear. A log where no line gives a possible position is refused with its own message.

For numbers, the point is agreement with sscanf "%f" bit for bit, so I compare with std::bit_cast rather than float equality. That way NaN and -0 count. I seed the field with 101 so "no number" means the same in both. The list has to reach the awkward corners: hex floats, "infinit", "nan(123)", "1e+" with no digits, "1,5", values at the edge of overflow and underflow, denormals, exact halfway and just-off-halfway decimals, and a sweep of 3e-30 to 3e30.

The second test drives the command path. It opens two files through OnOpenFlightPath with OnNextPath in between, then a missing file through ReadFlightPathFile. The second path should start at sample 2 and become current as PATTERN1. The extents should be derived at once. The missing file should produce only its "Can't open" message.

I'm dropping the mid-read FailingBuffer case and the file-chooser filter checks from this file. Whether they are covered elsewhere still needs a look before this goes in. The reader itself has to expose line parsing so the number test can call it directly. The held-values message text lives in one shared place, so this test and the document-file test agree on it.